When the ASE scan passes over a block its filter says to skip, such as a large vertex list or normals block, it still fully reads every inner line only to follow the braces. That makes big files slow to scan for no gain. Passing over a block should do only the brace work, and it should stop at the same closing line as it does today.

Today, once the filter says `PassesOver` for an opening line, `ScanAse` runs its own loop of `NextLine` calls. It keeps a depth counter and treats any line that opens as opening, even one that also closes. At depth zero, a closing line gets its first word found and is told through `ObserveBlockLine`, and then the stack is popped. Each inner line is split in full, although only its braces matter. I'll move the brace following into the reader as a new call next to `NextBlockLine`. The reader knows the raw text, so it can split only the lines that hold a brace or a NUL and skip past the rest. It returns 1 with `line` set to the closing line, and `ScanAse` keeps its word lookup, observation and `Pop`. `SkipBlock` doesn't fit here, because it works by name and may grow the stack, while this block is already pushed.

Some edge cases have to keep their current behaviour. A line with both braces counts as opening. A NUL ends the text, so a brace after it doesn't count. A block that is never closed returns 0 with nothing popped, the same as the loop running out today. The stray test should add a `*E } {` line and a brace after a NUL inside a passed-over block. It should then check that the scanned events match the unfiltered scan apart from the passed-over insides.